The impulse render benchmark only reports wall time for one way of rendering, using the default settings. The offline stretch can now split its pass across worker threads, so that figure no longer tells us what we want to know: how much faster the split pass is than the whole pass on one thread, and what it costs in CPU. The benchmark should show both paths side by side with wall and CPU time, and check them against the render-time targets. The long sweep over length, size and pitch should run only when asked for with `--table`.

Today the benchmark runs a sweep over 1, 10 and 60 second impulses at several sizes and pitches. It prints render milliseconds and a realtime factor for each. Then it checks two 5 second targets, 100 ms at 100% and 1500 ms at 150% +5 st, taking the best of three runs. Every run uses whatever the stretcher thread does by default. With the stretch moving into a shared offline routine that has a split setting, this can no longer tell a split render from an unsplit one. Best of three also hides the effect of machine load instead of showing a typical run.

I want each target rendered both ways, so `renderOnce` gets a flag that sets the thread's split choice. It defaults to split so that existing call sites keep the new default. Whether that member exists on `StretcherThread` under the name I use still needs a look. The runs alternate whole and split, so background load lands on both alike. I report the median by wall time, and the CPU figure comes from that same run. The run counts are odd (5 and 1), so the middle element is the true median. The header states how many workers the split pass gets. I take that from the offline stretch module's worker count, which probably respects the process's CPU affinity. That is why the usage note suggests taskset to see what two cores give.

For CPU I use getrusage with RUSAGE_SELF, summing user and system time. It covers every thread of the process, which is what I want: a split pass that is fast in wall time but burns several cores should show it. It also picks up anything else the process does during the render, so it is an upper bound rather than the stretcher's own cost. getrusage is POSIX and not portable to Windows. I accept that for a bench tool that already assumes taskset.

The targets change shape. They become a list with impulse length, size, pitch, limit and run count. 5 s at 100% keeps 100 ms. 5 s at 150% +5 st is tightened to 450 ms. A 60 s render at 100% +7 st gets 4000 ms, and 60 s at 150% +7 st is measured with no limit. A zero limit prints no verdict, and the target column shows limit over split time plus met or MISSED. The 100% +0 st case copies the impulse without a pass, so its speedup will sit near 1x. I say so in a footnote so nobody reads that as the split failing.

The old sweep stays but moves behind `--table`, since it is slow with 60 s impulses. It gains a CPU column, and its rows use the default split path. The check is an exact string compare on the first argument, and anything else runs just the target table. Output is flushed after each row because the long renders take seconds.

This is a measuring tool, not a test, so correctness belongs elsewhere. The new unit tests should pin that the split render matches the whole render in level over time and in third-octave balance, within the measurement uncertainty of noise. They should also pin that a stop request ends the split render promptly. The benchmark then only has to show that the speed gain is real and what it costs.